The benchmarks for the Game.ini tooling only time merging and checking the largest level progression in isolation. They never time the work --merge-into really does on a big file, which is decoding the bytes, merging, and encoding back to the file's own encoding. Files can be as large as 64 MiB. I want benchmarks that cover that whole path for merge and for check at that size. The existing merge benchmark also needs to follow the merge interface, which now takes the user's choices and no longer takes pre-rendered level lines.

Right now the benchmark file includes its headers from output/, and BM_MergeLargest renders the level lines up front with game_ini_text(largest_choices()).bytes. It then calls merge_level_lines(file, lines, true) in the loop. The merge code has moved to gameini/ and the new entry point is merge_level_progression(file, choices), which returns a result with a .text member. The tests already call it that way. So the old benchmark no longer matches the interface. It has to keep the choices, not rendered lines, and pass them in directly. BM_CheckLargest keeps calling check_level_lines on the raw file.

The larger gap is that neither benchmark measures a realistic worst case. With --merge-into, the tool now decodes the file with decode_game_ini and pulls out a DecodedGameIni carrying the text and its encoding. It merges the text and writes it back with encode_game_ini in that same encoding. Decoding and encoding are full passes over the file, so they belong inside the timed loop.

I'll build a 64 MiB input and run both operations over it. It starts with a [ServerSettings] header, followed by a plain settings line repeated enough times to fill 64 MiB minus the size of largest_game_ini(), with the progression at the end. Putting the progression last makes the merge scan past everything before reaching the level lines, which is the slow case. The repeat count uses integer division and leaves out the header's size, so the file comes out within a line of 64 MiB, possibly a few bytes over it.

BM_Merge64MiB will decode, merge with largest_choices(), and encode. BM_Check64MiB will decode and then check. I use std::get on the decode result because this ASCII input always decodes successfully. If it ever failed, the benchmark should throw instead of quietly timing an error path. The file is built once, outside the loop, so the timing covers only the tool's own work. Units stay in milliseconds, the same as the existing benchmarks.